The logo code talks about the drawing area as a "surface" in some places: the stroke-culling helper, its header, comments and the Win32 dimensions. It should be called the "canvas" throughout, so the vocabulary is consistent and readers don't wonder whether "surface" and "canvas" mean different things.

In this file, StrokePolylines::Stroke drops any stroke that cannot light a pixel of the width × height area before joining it into a polyline. It does this by calling StrokeMayTouchSurface from logo/stroke_on_surface.h. The concept is sound; only the name is off. So the work is a rename and nothing more: the header becomes logo/stroke_on_canvas.h and the helper becomes StrokeMayTouchCanvas. The arguments and the early return stay exactly as they are. I won't add an alias for the old name, because a leftover "surface" would defeat the point.

The rename reaches into other files. There is the StrokeSelection::mayTouchSurface value passed to TraceCurveRows, the Win32 surfaceWidth and surfaceHeight globals, and the comments in the header and the tests that say "surface". I should grep for any remaining uses. Behaviour does not change. The existing tests comparing a frame's polylines against the strokes that may touch the canvas should keep passing unchanged apart from their wording. A test helper such as SurfaceStrokes and a test name that still say "surface" may still need a look.